The drawing-control script accepts tick gaps as long as they are positive, but a positive gap can still be useless. If the window is enormous compared with the gap, for example a y range from 400 to 1e27 with a gap of 200, the frame would have to step through an absurd number of ticks. If the window sits at very large values, adding the gap may not change the value at all, so the frame never moves forward. Either way, drawing hangs or runs far too long. Such scripts should be rejected up front with a clear error that says the gap is not positive or is too small for the window.

At the moment, READCONTROLQK checks that the window and bigticks scripts are present. It then calls checkgap on BIGXTICK and BIGYTICK, and on SMALLXTICK and SMALLYTICK when SETSMALLTICKS is set. The only test is that each gap is finite and greater than zero. The frame steps from one edge of the window to the other by these gaps, so that test is too weak. A gap that is tiny against XHIGH−XLOW gives a huge tick count. With magnitudes like 1e20, adding 1.6 rounds back to the same value, and the stepping loop stalls. A positive gap can still fail to reach the far edge.

My plan is to pass the axis bounds into checkgap and reject a gap in any of these cases: it is not finite and positive, (high − low)/gap is above a fixed tick cap, or low + gap does not exceed low, or high + gap does not exceed high. I'll set the cap at 10000 ticks per axis as a named constant. The two addition checks catch values too large for the gap to register even when the ratio looks harmless. I check both ends because precision is lost at whichever end has the bigger magnitude. Putting the check at the same point where the gaps are already validated keeps one place and one message. The alternative would be to guard the drawing loops themselves, but that would fail late and in several places. I keep the existing order: the scripts must be present before their values are checked.

The error text changes to "gap not positive or too small for the window", so the existing expected messages in the DrawingControl Stops test need updating. New test rows should cover a y window up to 1e27 with gap 200, and an x window near 1e20 with gap 1.6, where adding the gap has no effect.